The fake desktop portal that the tests run on a private session bus has grown more machinery than the tests still need. It registers its own D-Bus type for the colour, holds answers back until a test releases them, emits a signal on every call, and has switches for a custom refusal error, a missing PickColor, the caller's parent window and arbitrary PickColor results. I want it cut back to what the remaining tests use. It must still answer exactly as a real portal does: a "(ddd)" colour, an AccessDenied refusal, and an unknown-method error for a portal without Screenshot.

Today the fake portal defines a PortalColor struct with streaming operators, declares it as a metatype and registers it with qDBusRegisterMetaType in the constructor. It does all this only so that AnswerColor can put a "(ddd)" structure into the results map. AnswerColor forwards to a general AnswerResponse that takes any results map. Reply::Hold appends the request and its answer to mHeld, and Release later replays them. Every Call ends by emitting Called, so the class needs Q_OBJECT. handleMessage checks hasPickColor and hasScreenshot before it dispatches. The refusal error name sits in a public `refusal` string, and Request records the parent-window argument. Each of these exists for one test or another, and most of those tests are going away, including the end-to-end PortalPickingTest through the main dialog that relied on Hold and Release.

The colour does not need a registered type. I can build a QDBusArgument on the spot in AnswerColor with beginStructure, the three doubles and endStructure, then wrap it in a QVariant. A QDBusArgument carried in a variant marshals as the structure it holds, so the message on the wire is still a{sv} with "color" holding (ddd). That lets the struct, the operators, Q_DECLARE_METATYPE and the QDBusMetaType include go. A file-scope metatype only to build one value in a test helper is more weight than it earns. AnswerResponse can become an inline setter that stores the response code with empty results, because cancelled and failed responses carry nothing the tests inspect.

Hold changes meaning. It now gives the handle and never a Response, the way a portal behaves while the user has not yet chosen, and nothing ever releases it. mHeld, Release and the utility include can go. Without Called there are no signals left, so Q_OBJECT and the signals section can be dropped. Any test that waited on Called has to poll `requests` instead, as the removed dialog test already did with qWaitFor. The build also has to stop expecting a moc file for this header, which probably needs a look.

For missing methods I fold the Screenshot flag into Reply as a new Missing value, which only screenshotReply uses. A Screenshot call under that setting falls through to the UnknownMethod error. PickColor is then always served. Any test that set hasPickColor to false has to go or change, and I still need to check for one. The refusal becomes the fixed string org.freedesktop.DBus.Error.AccessDenied, and the Refuse comment says so. Request loses parentWindow, so Call only reads argument 1 for the options and takes handle_token from there. The OwnPath path naming and the request path built from the caller's unique name stay the same.

The test sources change too. The still-image test drops its session-bus skip and several helpers. The portal test file keeps only the fraction-to-byte test and what still drives the fake directly. I also need to look for any remaining user of `refusal`, Release, Called, hasScreenshot or parentWindow.

What the tests must still pin down is the wire behaviour. AnswerColor's fractions must reach PortalColorPicker as three doubles, and TakesTheNearestBytesOfTheFractions covers the conversion. Refuse must produce an AccessDenied error. Missing must make Screenshot an unknown method, so the still-image path treats the portal as lacking it. Hold must leave the request open, so Close shows up in `closed` when the caller gives up.